When two ads carry the same picture but have no posting times, folding keeps whichever ad the fold was asked about as the duplicate, not the one found first. The result found first should stay in the list, whichever picture arrived last, as the comment already promises.

In TSearch::FoldWhenDetailsAgree, entryFirst is true only when both local times are positive and aEntry's time is earlier. When either time is missing, entryFirst is false, so aEntry is always treated as the later ad and folded under the other. That breaks the comment's rule that the one found first stays. Without times, I fall back to order in fSearchResults. I do this with a small walk through the list that reports which of the two entries comes first. Storing a found-order counter on each entry is the other option, but it means more state for a rare case. Folds are uncommon, so a linear scan is acceptable.

Some edges keep their current behaviour. If both times are present and equal, aEntry is still treated as later. If neither entry is in the list, the walk returns false, which also leaves aEntry as later. If only one time is present, the fallback to list order now applies. The test builds an untimed search, adds "boston/3" and then "worcester/3" with the same hash, and calls the fold on the earlier one. It checks that the fold succeeds and that the later result's GetDuplicateOf is "boston/3".